Several JSON record test files each carry their own copies of the same small test helpers: reading a value and returning its error text, writing a value to text, checking a round trip, and reading a value that must succeed. The copies are identical and already have to be kept in step by hand. There should be one shared definition that every test file uses, so a fix or improvement lands everywhere at once.

This test file defines read_error, written, expect_round_trip and read_ok in its anonymous namespace. Other test files have identical copies, or at least of read_error, and in one of them expect_round_trip has a comment saying what it checks. The bodies match: read_error returns "<ok>" or the error description, written returns the text or "<invalid>", and expect_round_trip reads, writes, reads back, compares, and writes again. I'll move them into a shared header, record_test_util.hpp, under a record_test namespace. Each file then brings in only the names it uses with using declarations, so the unqualified calls in its tests stay as they are. The file-specific helpers, such as the local write variants (one of which also expects the text to be present) and reads, stay where they are because they differ between files.

The header has to include gtest, the json header, string and string_view. It should probably keep the round-trip comment so that the explanation stays with the helper. The using declarations have to sit inside each anonymous namespace, at the top of it, so nothing else moves. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, and any build step that needs the header's include path still needs a look.